The free helper `firstValue` in the pop form code shares its name with `MessageStore::FirstValue`, but the two behave differently. The helper fails when the label is missing, and the member reports absence through its return value. Readers mix them up at call sites such as the reply handler. The helper's name should make clear that it demands the value.

The helper walks `store.Tree()`, takes the child under `label` on the record, then that child's first child, and returns its text. The comment says it fails the way the tree does when the record lacks the label. In `mailreplyClick` it sits a few lines above `store.FirstValue(r, InboxStore::lbSubject, subject)`, and that call returns a bool and fills an out-parameter. The two names differ only by the case of one letter, yet one is strict and the other is tolerant. That makes it easy to use the wrong one, or to assume the helper quietly returns an empty string.

I could remove the helper and use the member with a check. That would change behaviour for the sender field, which the reply depends on. Renaming it to `requiredFirstValue` keeps the behaviour and makes the strictness visible. Its body and the comment stay the same. I need to update every caller in the file, and probably grep for other uses. This is a pure rename, so existing reply behaviour is what tests should confirm.